The AVI reader fills timestamp gaps by repeating the previous picture. The only cap on this is the frame count declared in the header, and that count comes from the file. So a tiny or malformed AVI that declares a huge length and carries one frame with a far-off timestamp can make the reader emit an enormous run of repeated frames. The number of made-up frames should stay in proportion to the data actually present in the stream.

Today TakeDecoded computes a gap when a decoded frame's best_effort_timestamp runs ahead of nextTs and a previous picture exists. It clamps that gap only by frameCount - framesRead - 1 and then repeats the last picture that many times. frameCount comes from the AVI header, so the file itself decides the ceiling. A few hundred bytes can therefore demand millions of repeated bitmaps, and every one of them costs a conversion and a callback to the caller.

A dropped frame in an AVI is an empty chunk, and even an empty chunk takes at least an 8-byte header. So the stream's byte size gives an honest upper bound on how many dropped frames it can really describe. In Open I compute a budget from source.Size() minus io->Base(), floored at zero and divided by 8. Size may throw on some streams, so I catch that and use a budget of zero, which means no gap filling. I considered a fixed constant cap instead, but it would either truncate legitimate long files or still allow far too much on tiny ones. The budget is also spent across the whole file, with each gap subtracting from it, because a per-gap limit would let many small gaps add up.

A test should use a small AVI whose header declares a large frame count and whose second frame has a distant timestamp. It should check that the output frame count is at most the real frames plus the byte size divided by 8. A normal file with genuine empty chunks should still produce exactly the repeats it did before.